Two readers of a saved state's chunks each repeat the same code: one pulls out the host part, the other the machine's model and memory. Each builds its own reader over the chunk bytes, copies the framing's versioned-chunks flag and version onto it, and walks the chunks looking for its tag. If a third chunk needs reading, that walk will be copied a third time. We want the search for a chunk by its tag in one place, used by both readers. Behaviour must stay exactly as it is: which states are accepted and which are rejected, and the defaults given for older states.

Right now `read_host_part` and `read_machine_config` do the same setup. Each makes a `StateReader` over `chunks`, copies `versioned_chunks` and `version` from the framing reader, then loops on `next_chunk` and skips every tag that isn't the one it wants. The only difference is what each does once it finds its chunk. The host reader runs `describe_host_part` through a `StateArchive` and succeeds only if the reader is still ok and at its end. The config reader reads two bytes, checks them against `M5_MODEL_COUNT` and `MEMORY_FIT_COUNT`, and requires the reader to be ok and at its end.

I'll pull the lookup out into a small helper. It takes the chunks, the framing reader as const, and a tag, and fills an out `StateReader` with the first chunk carrying that tag. It returns false when no chunk has it. I could have had it take a callback to run on the match, but a plain "find it, hand it back" keeps each caller's parsing linear and easy to read. Returning the reader by out-parameter fits how `next_chunk` already works.

The two callers treat a missing chunk differently, and that has to survive. A missing host part returns false. A missing config chunk returns true with `config` left at the default `MachineConfig{}`, which the comment describes as the 60 Hz machine with 32 KiB, so states saved before the config was recorded still load. I'll reset `config` before the lookup so the default holds whenever the chunk is absent. Both readers only ever looked at the first matching chunk, and the helper keeps that. `read_host_part` can keep its non-const framing parameter, since it passes it straight to the const one.

The existing state-loading tests should cover this. A test that matters most loads a state with no config chunk and checks that it still comes back as the default machine. Out-of-range model or memory values, or trailing bytes in the config chunk, should still be rejected.